In the room chat, message bubbles are sized badly. A short message should sit in a small bubble that hugs its text on the sender's side, and a long message should fill the room it has and wrap there, not wrap into a cramped column. Right now the bubble width does not follow the text, so the chat looks uneven and long messages are harder to read.

The bubble is a word-wrapped QLabel with a horizontal size policy of Maximum, added straight into the message column's QVBoxLayout. A word-wrapped QLabel's own sizeHint is a heuristic width, not the width of the text. Maximum lets the layout shrink the bubble but never widen it past that hint. So a long message probably wraps into a column narrower than the row, and a short one gets a width that is not tied to its words.

I'll give the bubble its own sizeHint. The width is the widest line of the text, splitting on newlines and measuring with horizontalAdvance, plus the left and right contents margins and a couple of pixels so rounding cannot force a wrap. The height comes from heightForWidth at that width. The policy becomes Preferred, and the bubble sits in a QHBoxLayout followed by a stretch with factor 1. The stretch takes the spare width, so a short bubble stays small and on the left. When the row is narrower than the hint, Preferred lets the bubble shrink and the label wraps to fit. Aligning the bubble inside the vertical layout would be the other route, but the explicit stretch makes it clearer where spare width goes.

Edge cases are an empty message and text with several lines. A test should check that a short message's bubble is narrower than the column and that a long message wraps within the available width.